When the database server drops the program's session while the server itself is still running (a server restart, or someone killing the connection), the program treats it as if the server were gone for good. The next action shows the "Serviço de Banco" box and the program ends. The error also reaches the error window. Users lose their place and have to log in again over what is really a transient drop.

The wanted behaviour is this: no box, no error window, the same account and user stay logged in, and the next action just works on a fresh link. Only a server that truly cannot be reached should end the program.

Right now a killed connection is lumped in with an unreachable server. The existing login test, serverLostLaterEndsProgram, pins that down. It logs in, kills the session's connection_id() from the fixture, then clicks logoff and expects the program to quit, a "Serviço de Banco" dialog, and a visible frmErros. The db layer's tests show the same thing. A stalled read past the time-out is reported with serverUnreachable() and the unreachable handler is told once. I want a dropped link against a server that still accepts a connect to be opened again quietly. The database tests are growing a check for that (connectionReopened() without serverUnreachable(), handler never called). This login-level test is where I confirm the shell sees none of it.

The edge cases live mostly in the db layer. A statement that had not reached the server can be run once on the reopened link. A read that timed out mid-run must not be run a second time. A drop inside a transaction means the server rolled it back, so nothing may run outside the transaction while its guard lasts. Those belong to the db tests. Here I only care about the user-visible outcome after login.

So I rename the test to droppedLinkIsReopened and keep the login and the kill. Instead of logoff, I click the btOS button on frmInicial, which means including the orders OS header so frmOS is visible to the test. The test should pin down several things: frmOS opens and is visible, no dialog was shown, and frmErros is absent or hidden. It should also check that connection_id() now differs from the killed id, proving a new link, that Session::instance().login() still equals the fixture login, and that frmInicial stays enabled.